The window configuration type is called WindowSpec, lives in window_spec.hpp, and is passed around as "spec". The name should be WindowOptions, in window_options.hpp, and parameters should read as window options. This renaming touches the public API, so host code has to update.

Platform::create_window takes a const WindowSpec& and pulls in vinca/window_spec.hpp. The same type runs through App::create_window, the GTK native window's create function, the fake platforms in the tests, and the test host's main. There it carries label, title, inner_size, url, icon and init_scripts. The change is purely a renaming. I swap the type and include to WindowOptions and window_options.hpp, and rename parameters and locals from spec to window_options so call sites read consistently. I keep every field name the same and change no behaviour.

Besides the Platform interface, each override has to change: the GTK header and its source, both fake platforms, FakeRecord's windows vector, App, and the test host. Otherwise nothing compiles. The header file itself also needs renaming. I should grep for any leftover WindowSpec or "spec" comments. The GTK header comment will say "window_options's", which is clumsy but clear. The tests need no new assertions. The existing ones that log "create_window <label>" should pass unchanged.